Large-page advice for a block of memory is only given today as part of preparing the block's pages for writing up front, which also faults in every page. The picture decoder writes rows into its reserved pixel memory as the file delivers them, so it cannot use that. It should still get large pages, taking far fewer page faults, especially on virtual machines, without touching memory no row reaches.

Right now PreparePagesForWriting does two things. Inside the MADV_HUGEPAGE branch it uses InsideIn to find the whole 2 MiB-aligned range within the block and madvises it MADV_HUGEPAGE, skipping the call when large.end is 0. Then it asks MADV_POPULATE_WRITE to fault the pages in. The MADV_HUGEPAGE part sits inside the MADV_POPULATE_WRITE guard, so a system that has large pages but not populate-write gets no advice at all. The decode reservation wants the advice without the populating. Pre-faulting the whole picture would cost memory a lying header claims, while large pages fault only where rows are actually written.

So I am pulling the advice out into its own PreferLargePages(start, bytes) with its own MADV_HUGEPAGE guard. It returns on a null start, and the parameters go unused in the other branch. PreparePagesForWriting just calls it, and its behaviour stays the same where both guards hold. The declaration goes in the platform header next to PreparePagesForWriting. The decode task calls it right after pixels_->Reserve. Passing a null base_ has to be harmless. So does a block too small to hold one aligned large page. Since madvise here is only advice, its result is ignored. A test can only check the pixels, not the paging: the decoded picture's red, green and blue must equal a whole-file decode's byte for byte, with every fourth byte 255.